Language detection only honours an editor mode line when it sits in a file's first five lines. Vim and Emacs also accept one near the end of a file, so such files currently come out as "Unknown" or get a wrong language. The explain command should detect these the same way the normal scan does, and report the mode-line rule as the reason.

Right now ExplainCommand::Run reads up to HEAD_SIZE + 1 of each file's first bytes into a string with a throwaway LineReader's ReadStart. It then hands those bytes to LanguageTable::Detect along with the path. ByContent walks at most five lines of that head looking for a mode line. A mode line among the last lines is never examined. Once the table learns to check the tail, Detect takes both a head callback and a tail callback. The overload that takes a single string_view now means the file's text held whole, so passing it only the head would be wrong for explain. I'll keep one LineReader across the loop and Open each path. I'll take its Head(HEAD_SIZE) once and capture it by value in the head lambda. The tail lambda calls reader.Tail(TAIL_SIZE) lazily, so the tail is read only when nothing earlier decides.

The head view also feeds LabelOf. It points into the reader's buffer, so it must be used before the next Open. Capturing the reader by reference is fine because Detect runs synchronously. Tests should check that explain reports "mode line …" for a file whose mode line is in its last five lines but not its first. They should also cover a tail cut mid-line, which LastLines should drop, and a file with a trailing newline.